A gradient list that the label control did not write itself can hold stop positions or colour numbers far outside their meaningful range. Drawing such a gradient then overflows numeric conversions. Out-of-range stops should draw sensibly instead of misbehaving, so that hand-written or foreign lists cannot break painting.

In KestLabel::DrawGradient, each stop is read from a comma-separated field. The position lambda takes field 1 as a percentage, multiplies it by the length L and rounds it with RoundToInt. The colour lambda rounds field 2 half-even and casts it straight to int64_t before SplitColour. Nothing bounds either value. A huge percentage makes the pixel position overflow, and a colour value beyond what int64_t can hold makes the cast undefined. The control's own lists never do this, but any list it is given can.

I clamp at the point of reading. Positions are limited to 0–100 before scaling, so a stop past either end sits at the edge, which matches what a percentage means. Colours are clamped to the range from -2147483648 to 4294967295 after rounding, because only 32 bits of a colour carry meaning, and this range covers both signed and unsigned spellings without changing any value the control writes. I leave SplitColour itself alone. A test should feed stops such as 1e30 for a position and an enormous colour, and check that drawing completes. It should also check that the edges match stops at exactly 0 and 100.